A tester's name can be typed longer than the journal keeps it. The journal holds 200 characters of a name, in 1251, but the recommendations print whatever was typed. A long name therefore ends up one way in the saved survey and another way on the printout. I want the printed recommendations and the journal to carry the same name in every case. It should be exactly as typed, including ё/Ё, surrounding blanks, quotes and SQL-looking text, and at most 200 characters. Records and printouts must agree.

Today the NameEdit in TTestingForm::init sets no length limit of its own, so the field accepts up to QLineEdit's default of 32767 characters. On finishing, the survey is written to the journal, which keeps 200 characters of the name. The recommendations form is handed the name separately and prints it in full. For anything over 200 characters, testedName() and the journal row therefore disagree. The cause is that the editor and the storage each hold their own idea of the limit.

I could cut the name at the point where it is saved and shown, or have the results form re-read the journal. The simplest fix is to stop the extra characters at the source with setMaxLength(200) on NameEdit. The tester sees what will be kept, and every consumer of the name gets the same string without its own truncation rule. QLineEdit counts UTF-16 units. Cyrillic letters are single units, so 200 is 200 letters here, and ё/Ё map into 1251. I still need to check that nothing downstream trims or otherwise alters the name on its way to either place.

The test should cover several cases. It runs through yo in both cases, and leading and trailing blanks, which must survive untouched. It also covers a name with quotes and a SQL-like tail, and a name of exactly 200. Names of 256 and 1000 typed characters must both come out as the first 200. For each case it starts a fresh journal, answers three items, and prints. It then checks that the form closes, that the journal holds a single row with that name in 1251, and that testedName() matches those bytes.